Benchmark figures shift from run to run depending on where the scheduler happens to place the driver and the contestant processes. Each contestant should run on a processor of its own, apart from the driver, so that results are comparable and repeatable on machines with two or more processors.

Today, Process::start spawns the contestant with posix_spawn and leaves its placement to the kernel. The driver now decides a processor number. When pinning is on and two or more processors are online, it binds itself to processor 0 and stores processor 1 in each Contestant's cpu field, or -1 otherwise. So the spawn path has to honour that number. After the spawn succeeds, I set the child's affinity with sched_setaffinity on the new pid, using a cpu_set_t that holds only contestant.cpu, and I skip this entirely when cpu is negative.

Setting it from the parent right after the spawn is simpler than threading a scheduler attribute through posix_spawn, which has no portable affinity option. The child may run briefly before the call. That matters little, because the handshake comes later. I ignore a failure of sched_setaffinity, because an unpinned run is still valid. A test should check that a contestant started with cpu 1 reports an affinity of exactly that processor, and that cpu -1 leaves the affinity unchanged.